The string list is changing how it stores lines: each line becomes a packed 8-byte word, and its iterator now hands out views by value. The letter-list walk prefetches each line's stored slot by taking the address of the indexed element. That no longer compiles and no longer points into the list. The walk has to build and keep its look-ahead prefetching.

ForEachListed prefetches in two stages. At 2 * kAhead entries ahead it prefetches the slot that holds a listed card's line, using the address of lines[Card]. At kAhead ahead, with that slot likely in cache, it prefetches the line's bytes through lines[Card].data(). Until now begin() gave a vector iterator, so lines[k] was a reference to a stored string_view and its address was the slot itself. The new TLineIterator's operator[] builds a std::string_view by value. Taking its address is taking the address of a temporary. It would not compile, and even if it did it would point at nothing in the list.

The packed TLine type is private, so I can't reach the word from here. The iterator has PrefetchPlace(k), which prefetches At + k, the word itself. That fits the first stage. The second stage can stay as it is: operator[] decodes the word, and data() still points at the line's bytes, whether the line sits in the arena or is a long line held in Apart. Prefetching has no visible effect, so tests should only confirm that the listed cards come out unchanged, ideally including a line of 64 KiB or more.